Each 16-column coverage group is turned into spans by a run-by-run loop in a hot per-row path. It spends a shift-and-count to find each run's length and builds a mask to clear it. I want cheaper run extraction with exactly the same spans emitted.

Today the loop over `drawn` finds a run's first column with `__builtin_ctz(drawn)`. It shifts `drawn` down, inverts it and counts again to get the length. It then builds a `((1u << length) - 1u) << from` mask to clear the run. The result is correct, but every run costs two dependent count instructions, a shift, a variable-width mask and a second shift. Instead I add the lowest set bit to `drawn`. The carry ripples through the lowest run, clearing it and setting the first bit past its end. `ctz` of that sum gives the run's end column directly, and ANDing the sum back into `drawn` drops the run. The bit just past the run is zero in `drawn` by definition, so the AND clears it again, and higher runs are untouched.

Edge cases: `drawn` holds at most 16 bits, so the sum is at most bit 16 and stays inside an unsigned. The sum is never zero, so `ctz` is defined. The `spanEnd`/`spanOut` logic stays as is. A test should compare emitted spans across masks such as 0xffff, single bits at 0 and 15, alternating bits, and groups truncated by `width_`.